When a list file is held by another program while the list editor opens, the error box says the file will be read again "при сохранении" (at save). The editor has no save, so that promise is wrong there. For the editor, the box should say the file is read again at the editor's next opening. That is what actually happens, and the operator should be told the truth.

Today `reportUnreadable` takes only the failures. It names the busy files in their own box, and that box always ends with "будет прочитан снова при сохранении" or the plural "будут прочитаны снова при сохранении". The main window saves, so this is true there. `Edit::readListFiles` calls the same function, and the editor has no save. A held file is re-read only when the editor is opened again. I prefer telling the function when the file is read again over giving the editor its own box text, because the ordering, the told-once bookkeeping and the unreadable box all stay shared. I add a small enum with `AtTheNextSave` as the default, so existing callers keep their wording unchanged and only the editor passes `AtTheEditorsNextOpening`.

The sentence keeps its start. Only the trailing phrase is swapped: "при сохранении" or "при следующем открытии редактора", followed by a period. It is swapped in both the single and the plural message. The header comment needs a note on the new parameter. A test should hold a list file while the editor opens and check three things: the list is empty, there is exactly one message, and it contains "при следующем открытии редактора". Then it releases the file, closes and reopens the editor, and checks the list now shows its entry.